On the flash card intro page, the feedback, score and continue areas sit in the generic right column. The front/back choice ("show fronts" / "show backs") sits at fixed pixel rows near the bottom of the page. The result does not match the other quiz intro pages, which are moving to a shared intro column layout. The choice should sit near the top, beside the side picture and under the count line. The page should line up with its siblings.

Right now this page works out its own kTextTop as kContentTop + 40. It places the feedback, score and continue rects in kRightColumnLeft / kColumnWidth. It hard-codes the select label at y 308 and the two choices at 334 and 362. Those absolute numbers tie the choice to the old bottom area. They also ignore the intro column constants that the true/false intro and the base quiz intro help rects now use: kIntroRightLeft, kIntroColumnTop, kIntroRightWidth. I will move the right-hand rects onto those constants and tighten their heights (58, 90, and a 24-high continue line at +160) so they fit the narrower intro column. I will anchor the select line at kContentTop + 40 across kContentWidth, with the two choices following 28 pixels apart. I am not adding another page-local offset, because the point is for all intro pages to share one column origin.

The choices keep kChoiceWidth as their click width, so hit areas stay the same size and only move. I still need to check that the select rows do not overlap the left help rect or the side picture. I also need to check that the feedback text fits in 58 pixels. A test should check that clicks inside kShowFrontsRect and kShowBacksRect still toggle the choice at their new positions.